When a long Ogg sound's last page is damaged so that it announces a short length, the sound gets decoded whole into memory instead of being streamed, because the decision to stream trusts that announced length. A bad copy or a hostile pack can therefore force minutes of audio into one up-front decode. The choice to stream should follow how much sound the packets actually hold, so that long sounds stay streamed whatever their last page claims.

Today `Sound::decode` sums, for each link of a seekable stream, a length in frames scaled to `SoundMixer::RATE`. A single link uses `ogg::checkedLength`, which caps the granule claim at what the packets give; several links use `ov_pcm_total`. That guards only one way. A too-large claim is cut down, but a too-small claim passes straight through. `expected` then falls under `STREAM_FROM_MS`, and anything not forced to `Decoding::Stream` is decoded whole.

I want a second sum, `held`, built from `ogg::packetFrames` for each link's serial and capped at `MAX_FRAMES`. The larger of `expected` and `held` then decides. Because the cap stops the walk early and I pass no damage pointer, the count only reads segment tables and first bytes, with no checksums, so it stays cheap. A damaged page it counts that the decoder later skips can push the count up by that page's packets at most, and for a threshold that only errs toward streaming. I keep `expected` as it is, since it is probably used for the length elsewhere. The rate conversion goes into one `toMixer` factor. Links with no info or a rate of zero or less are now skipped outright rather than just contributing nothing. `ov_info`'s result has to become non-const, because `packetFrames` takes a `vorbis_info*`.

A `Decoding::Whole` request is still honoured and a `Decoding::Stream` request still streams. Non-seekable input computes neither sum, as before. A test should take a tone longer than `STREAM_FROM_MS` and rewrite its last page to claim a short length. Loaded with the default decoding, it should come out streamed.